The shell file operation (copy, move, rename) misbehaves when the source and destination overlap. Renaming a file to a name that differs only in case, or otherwise resolves to the same entry, can delete the file, because a move copies and then removes the source. Copying or moving a folder into itself or one of its subfolders feeds on its own output. Both cases should be handled sensibly: a rename onto the same entry succeeds and leaves the file alone, and putting a folder inside itself fails cleanly while other entries are still processed. Looking up the current directory also must not throw.

Today `ShellFileOperation` builds `folder / name` for each entry that `FindFiles` returns and hands it to `MoveOne` or `CopyOne`. `MoveOne` is `CopyOne(src, dst) && RemoveAll(src)`. The only overlap check is the literal `src == dst` in the copy/move loop, and the rename path has none at all. When the host sees `target` and the source as the same entry even though the path text differs (a case-only rename is the obvious example, and a symlinked spelling is another), the copy lands on itself and `RemoveAll(src)` then removes the file. When `target` sits inside the source folder, copying the tree writes into the tree it is still reading. Separately, `fs::current_path()` without an error code can throw, while everything else here reports failure through `std::error_code`.

Comparing raw path text can't catch any of this, so I want a helper that resolves both paths with `fs::weakly_canonical` and then checks that the outer path's components form a prefix of the inner one's. I skip empty components so a trailing separator doesn't spoil the match. If resolution fails the helper answers false, and the operation proceeds as it does now rather than being blocked on a guess. "Same entry" is the prefix check holding in both directions. "Folder into itself" is the check holding only with the destination below the source. I'd rather keep it as one prefix test than add a separate equality routine.

For Rename, a target that resolves to the source returns true without touching anything. A target below the source returns false. Only then do I create parent directories and move. In the copy/move loop, a pair that resolves to the same entry is skipped like the literal-equal case. A destination below its source sets `ok = false` and continues, so the remaining wildcard matches still get done. I move the `ec` declaration up so `fs::current_path(ec)` can use it. On failure that yields an empty folder, which probably just leaves relative names. Whether the canonical form really folds case on every host still needs a look; on a case-sensitive host, two names that differ in case are separate entries anyway.

Tests should pin down four things. Renaming "File" to "file" returns true and the file still exists with its contents. Copying or moving a folder into its own subfolder returns false and creates no nested copies. A wildcard copy where one match is the destination folder still copies the other matches and reports false overall. A plain copy to an identical path still succeeds as a no-op.